The skin generator now prerenders widget text layers into pictures, but it letters them in whatever fonts the build machine happens to have under the forms' family names. The editor itself draws those families with the product's compiled-in fonts. The result is pictures that differ from what the editor shows and that change from one build machine to another. The prerendered pictures should use the same compiled-in fonts the editor uses. The generator should refuse to run rather than fall back silently to a system font.

Right now the generator loads only the two skin fonts named at build time. If either is missing it prints an error and exits with 1. Prerendered entries draw their text with a QFont built from the layer's family name. Nothing maps that name to a font we ship, so the result depends on whatever the build machine's font database resolves. The editor side calls ruxInstallFontSubstitutes so the forms' families resolve to compiled-in fonts. The generator should do the same, right after the skin fonts load and before any picture is painted.

Installing the substitutes is not enough on its own. A family with no substitute would still fall back to a system font without any warning. So for every entry whose kind is "prerendered" I check the family that QFontInfo actually resolves to. If it matches none of the returned substitutes' substitute names, the generator names the entry's path and family and exits with 1. An empty substitute list, meaning the compiled-in fonts failed to load, is its own error. Resolving through QFontInfo, rather than comparing the layer's family string directly, catches a family that is not covered by the substitutions. Entries of other kinds are not checked.

The header comment should also say that the pictures letter through the product's font substitutions. A test should pin down two failures: a prerendered entry whose family has no compiled-in font makes the generator exit with 1 and name that entry, and failing to load the compiled-in fonts also exits with 1. It should also confirm that a valid table still produces its output unchanged from run to run.